The generated rules text has several gaps. With a single reserve it reads awkwardly, for example "only the top card of it face up". The new Grandfather-style redeal, which deals the tableau again in the original pattern, has no description. A reserve that shows only its top card and turns the next card up once that card is played is never explained. Games whose stock turns fewer cards on each pass get no stock sentence at all. The rules text should describe each of these correctly, since players rely on it to learn how a game works.

FacePhrase builds its phrase from the pronoun passed in as `each`. Deal passes "it" when there is one reserve and "each" otherwise, so the single-reserve case comes out as "only the top card of it face up" or "the top three cards of it face up". The fix is to recognise "it" and switch to the possessive: "only its top card face up", "its top N cards face up", and "only its bottom card face up" for the -3 case. Comparing through std::string_view is cheap and leaves the signature alone. The alternating -1 and -2 cases keep their "of it" wording because the shown lines do not touch them. The " (all of a shorter pile)" suffix must still attach in both forms, so I build the subject first and then append " face up" and the suffix.

RedealWhat switches on the redeal style and returns a verb phrase. The new style gathers the tableau, mixes it and deals it back pile by pile in the original pattern, with the face-down cards beneath and the top card face up. It needs a case, or it probably falls to whatever the default returns. I word it as gathering, mixing and dealing again as at the start, the piles in turn. That matches what the redeal code does: each pile gets up to its dealt count, and a short final pile keeps its top card face up.

The engine now turns up a reserve's new top card after a play when ReserveFaceUp is at least 1 and ReserveDealMode is none. A Canfield-style reserve dealt with only its top card showing has nothing in the text telling the player that the next card turns up. In Deal, after the reserve sentence, I loop over the reserves. If any reserve has a positive face-up count below its dealt count and a deal mode of none, I add one sentence and stop. A reserve that is entirely face up has nothing to turn, a reserve the stock deals to keeps its cards as they lie, and negative face-up codes such as -3 are excluded by the `>= 1` test. This mirrors the condition in the engine so the text cannot promise behaviour the game lacks.

In Stock, the waste sentence is guarded by `draw >= 1`, so a negative DrawCount, which encodes a draw that shrinks on each pass, produces nothing. I widen the guard to `draw != 0` and take the first pass's count from draw::CardsPerClick(draw, 1). That helper is probably already the engine's source of truth, and I should check it handles both signs. For negative draws I append that each later pass turns one card fewer, down to one. The clause about turning only onto an empty waste still follows.

Tests should cover several cases. FacePhrase should give the "its" forms with one reserve and the unchanged "of each" forms with several, including the shorter-pile suffix. The new redeal style should produce its sentence. The reserve turn-up sentence should appear once for a Canfield-like layout and not appear for an all-face-up reserve, a stock-fed reserve or a -3 reserve. A negative draw should yield the first-pass count and the diminishing clause.